Push buttons and drop-down lists never show a focus mark, even after the user has pressed keys in the window, so a keyboard user cannot see which control has focus. After any key press in a window, its focused control should show its focus cue, as on Windows.

TranslateQtInput hands KeyPress and KeyRelease to TranslateKey and tells the parents about the key afterwards, but it never tells Qt that the keyboard is in use. Qt styles draw the focus rectangle on buttons and combo boxes only when the top-level window has Qt::WA_KeyboardFocusChange set. Focus that moves through SetFocus, rather than through Qt's own tab handling, probably never sets that attribute. So the controls look the same whether they have focus or not. Windows behaves differently: the focus cues appear once a key has been pressed in the window. I will set the attribute on widget->window() on KeyPress, before TranslateKey runs, and guard against a null widget or window.

Setting the attribute on the window covers every control in that window. I set it on any key, modifiers included, to match Windows. A later mouse click does not clear it, and I am fine with that. The test sends a Shift press and release to one button. It then focuses another button and a CBS_DROPDOWNLIST combo in the same window. For each one it grabs an image while the control has focus and another after focus moves away, and expects the two images to differ.